Spanish number settings are not written or read the way people expect. Because Spanish leaves four-digit numbers ungrouped, "1.234" pasted into a Spanish-locale field is not read as 1234. The Qt path also works out group sizes from a sample number entirely by itself, so other platforms cannot share that logic and may drift from it. Separators should also be matched more loosely: Swiss German's two apostrophes, and French's plain, no-break and narrow no-break spaces, should count as the same separator. A number followed by a unit, such as "1.701 cm" in Italian, must keep its regional meaning.

Today `regionalSettingsOf` copies the decimal point and signs from the `QLocale`. It then has Qt write a 19-digit repunit and splits that text on the group separator. It takes the last and second-to-last groups as the sizes, counting code points so that digits outside the Basic Multilingual Plane are not counted twice. It then tries repunits of growing length to find `minimumGroupedDigits`, the fewest digits Qt bothers to group. That minimum is what makes Spanish write "1234", and `separatorBefore` honours it. Because of it, the reader rejects "1.234" as a grouping the settings would not write.

I want to drop the minimum altogether. Every language then groups from the first separator position, so Spanish writes and reads "1.234". `minimumGroupedDigits` goes out of `RegionalSettings` and out of `separatorBefore`. Every brace initialiser that passed the trailing 0 or 4 has to lose it. With the minimum gone, the Qt code only needs one written number. Rather than keep its own splitting, I will hand Qt's raw facts to a shared `regionalSettingsFrom`: the decimal separator, signs, group separator and the written `longestRepunit`. Any platform that can only show me a formatted sample, a browser for example, can then reuse the same derivation. I write the repunit as a literal, since 1111111111111111111 fits in a quint64.

The edge cases move into the shared function, and I still need to check it there. When `OmitGroupSeparator` is set I leave the separator and written number empty, and that has to mean no grouping. The old code also treated an empty separator, or a written number without one, as no grouping. Code-point counting for non-BMP digits must survive the move. Finally, Indian-style uneven groups should still give two sizes.

On the reading side, a separator should accept its look-alikes: the straight and curly apostrophes, and the three kinds of space. A regional reading should also stand when what follows it cannot continue a number, such as a blank, a word or a sign. Tests should pin down Spanish 1234 as "1.234", Swiss text with either apostrophe, French text with any of the spaces, and "1.701 cm" as 1701 in Italian. The sample-derivation cases, including the Windows grouping strings, should probably be re-homed beside the shared function.